The backup screen offers "postgres" and port 5432 when nothing is saved. A user who keeps those values backs up the wrong database and is still told the backup succeeded. The screen should offer the program's own connection and warn instead of reporting success.

Today the base form fills edtDb and edtPort with fixed texts, and Proc_Load puts them back whenever the settings leave those fields empty. Each subclass computes its own file through targetFile: TFrmBackUp asks the server clock, falls back to the local clock, and stores lastFile_. A dump of "postgres", which has no "RIMO" schema, therefore ends with "バックアップ終了しました。". Two runs within the same second would also name the same file. I want empty server, port, database and user fields to come from connectionEntries of the open connection. The password never should.

The job should then check that the dump contains schema "RIMO". The file name should get -2, -3 and so on when one already exists. That means the clock lookup moves into the base as serverNow. Both targetFile overrides go away. lastFile becomes the file of the last run, but only when that run succeeded, read from a stored ToolResult. The restore screen loses its override and its Text include. Tests should pin down the connection-derived defaults, that a backup made with the offered entries lists "RIMO", and that a saved "postgres" database gives a warning and no file.